The Qt and Win32 file selection windows each do their own folder navigation today: changing drives, opening a folder, and reporting failures. They also keep separate state about what their rows mean. As a result the two front ends can drift apart, and the navigation cannot be tested without a GUI. The navigation should live in one shared, testable model, so that both windows only draw its rows and pass the user's choices on to it.

Right now the Qt window keeps showFolder, refreshLists, driveChanged and folderActivated. It asks FileBrowser for files(), subFolders(), chain() and driveLetter(), then builds the indented folder list itself. The Win32 window does the same and also keeps m_folderPaths and m_driveLetters so it can map a line index back to a path or letter. The two copies of this logic are the real problem. I want FileBrowser to produce the rows directly: folder rows with their text, path and open flag, drive rows with a letter, file rows, and the current folder and drive indices. It should also accept the choices and report errors through a message-box interface, so the Qt window holds a QtMessageBoxes and draws its lists in drawLists alone.

The fixed-position helpers place and plainButton give way to building the window from a shared window design and looking up controls by name. That is why the m_open and m_cancel members and the QPushButton forward declaration can go. Win32 changes to match. Tests need to pin down the folder rows: the open chain from the drive root down to the current folder, then its sub-folders one level deeper, in Windows' order. They also need to check currentFolderRow, the current drive row, and that choosing a folder or drive opens it and composes the file path, with failures shown through scripted boxes while the previous folder stays in place.